Windows of the app cannot take files or folders dragged onto them from the file manager. Users want to drop order files or folders anywhere on a window and have that window act on them, in the same way as paths given on the command line. The program works with cp1250 paths, so names it cannot represent must not be garbled silently. The window should report how many dropped items it skipped. Separately, windows need to know the screen's pixel scale (for example under GDK_SCALE=2) so that pictures can be drawn sharp instead of blurred.

The DialogHost interface lets a window class reach its controls, size, repaint and end the window. It has no notion of drops, and it has no way to ask how many device pixels make up one window pixel. Dialog has hooks for help, system commands and similar events, but none for dropped files. I will add acceptDroppedFiles to the host, which opts a window in. Each drop then reaches a new virtual Dialog::onDropFiles, empty by default, so existing windows are unaffected. On the wx side, WxDialog gets the override and a handler for wxDropFilesEvent.

The payload needs care. File managers give paths in the file-system encoding, but the program speaks cp1250. I will define a small DroppedFiles struct holding the converted paths in the order given, plus a count called unnamable for items cp1250 cannot hold. A window can then say that some items were skipped rather than getting mangled names. The conversion lives in a free function droppedFiles that takes a vector of std::filesystem::path. It does not depend on any backend, so the command-line path can share it and it can be tested without a GUI. A test should cover order preservation, a name with cp1250-only letters surviving the round trip, and a name with characters outside cp1250 being counted and not included.

pixelScale returns an int, 2 under GDK_SCALE=2, and pairs with Canvas::drawPictureAtScale, which still needs a look. Every DialogHost implementation must now override both new pure virtuals, and that probably includes any test fake hosts.